Identify accepts any positive slope and any offset as a calibration. A slope such as 1e30 or 1e-9, or a NaN offset, yields nonsense energies and huge or degenerate peak windows. Identify should refuse calibrations no X-ray spectrum could have and report nothing found.

Right now Identify returns false only when `setup.slope > 0` fails or the X-ray data are missing. Any positive slope gets through, however absurd, and so does any offset, including NaN or infinity. Those values flow into the peak search, where a FWHM in channels becomes `fwhmKeV / slope` and can turn out enormous or vanishingly small. I'll give the header a plausible slope range in keV per channel, exposed as public constants so callers can check their setup: `kLeastSlopeKeV` = 1e-5 and `kMostSlopeKeV` = 10. Identify will also require a finite offset no larger than 1000 keV in magnitude. I'm putting the check at this entry point rather than only deep in the search, because an impossible calibration isn't a spectrum at all. A NaN slope is handled by writing the test as a negated range check.

The peak-search code gets some defence of its own. FindPeaks rejects a non-finite offset. WindowAt clamps its width. MeasureNoise skips peaks whose width in channels is NaN or reaches a quarter of the spectrum. The test should loop over several bad setups: the default, a negative slope, 1e30, a NaN offset, and 1e-9. Each one must return false with `peakCount` left at zero.